Monoliths can now carry a checksum entry, which the writer can place either in front of the other entries or after them. The fuzz seed generator still only emits monoliths without one. As a result, the monolith_reader and state_tree corpora never exercise the checksum entry at all. The corpus should include monoliths that carry a checksum entry in each position. The seed set should mix in the state, screenshot and binary entries as before, so the fuzzers begin from realistic inputs that reach the checksum handling.

Right now the seed generator builds each monolith from an Entries description: a state tree, a screenshot, a binary, and whether the state goes first. It hands these to MonolithWriter and writes the result, some cut short, plus the binary state trees. None of these monoliths has a checksum entry. So the reader's path for that chunk type gets no seed input, and a fuzzer would have to find the checksum layout by chance.

I'll add a three-way option to Entries: none, first or last, with none as the default so the existing seeds stay the same. For "last" it is enough to call writeChecksums after every other entry. For "first", the writer needs to reserve space up front with the list of names the checksums will cover. I build that list from what the monolith actually holds. The state tree gets an empty name. The screenshot gets "SCREENSHOT" and the binary gets "PLUGIN_BINARY_VST3_WIN64", and each is included only when present. The list also has to follow the same order the entries are written in. I'm assuming those strings match the names the writer records in each entry's written record. That is worth checking against EntryNames before relying on it.

The checksum chunk's seed is seed + 3, which keeps it apart from the seeds of the other chunks. I add two new monoliths. One has all three entries, state first and checksums first. The other has a state and a binary, state last and checksums last, which covers both positions and both state orders. Because truncated copies come from the same list, the cut-short variants will also split the checksum chunk. The header comment should mention the checksum entries.